Importing a character set keeps what the animation engine needs, but not the stroke paths a look-up by drawn strokes would match against. A set should carry each stroke's path in the order it is written, with the right direction for each stroke. Then a character can be found from strokes the user draws, and older stored sets should point the user to importing again.

Today ImportCharacter gives back an ImportResult whose character carries the records the engine animates. The tests check fidelity against the engine and refusal of a bad file, but nothing keeps a per-stroke path a look-up could use. I plan to fill a stroke_paths field on the imported character in an encoded form that the look-up side decodes with lookup::DecodeStrokePaths. Then the store can write it beside the records, and ReadAllStrokePaths can hand every set's paths to the index without loading whole characters. Rebuilding paths from the animation records at look-up time would tie the index to the engine's format, so I would rather keep them at import.

The test should use the two-stroke hook character. It should decode cleanly into exactly two strokes, each with at least 8 points. The first stroke, the bar, should run left to right by more than 150 units. The second, the hook, should fall by more than 40 by its midpoint and then move right by more than 30. Those checks pin both the writing order and each stroke's direction, not only the stroke count. Older stores without paths must still read their characters, and only a request for paths should be refused, with advice to import the set again.